The hue/saturation/brightness screen filter benchmark is now misleading. It draws the noise picture once and then filters the frame over and over, so every run after the first works on the output of the run before rather than on a fresh frame. That hides the real cost of filtering a frame. It also says nothing about the worst case, a frame in which no colour repeats. I want each timed run to start from the frame as drawn, and I want a second hue/saturation/brightness measurement over a frame of all-distinct colours. Then any speedup that depends on repeated colours can be judged honestly.

Today the `Filter` template sets up filter A with its kind and value, calls `ApplyScreenFilter(0)`, and draws `s.picture` once with `DxDrawImageAt` before the loop. Inside the loop it only calls `ApplyScreenFilter(1)` and `ClobberMemory`. The first iteration filters the noise picture. Every later one filters an already-filtered frame, whose colours have been shifted and probably merged by rounding. The numbers therefore describe filtering an increasingly unrepresentative image.

This matters more now that the hue/saturation/brightness path keeps each result in a table keyed by colour and reuses the result for a run of one colour. A frame that collapses toward fewer colours after repeated passes would make that path look cheaper than it is on a real screen. So each iteration has to redraw the source. The redraw goes inside `PauseTiming`/`ResumeTiming` so that only the filter is timed. I set `DxSetBlendMode(kDxBlendNone, 255)` before the draw so the picture replaces the previous frame outright. Without it, the picture would be blended over the old result, which would again leave leftovers from the previous run. Pausing and resuming the timer has some overhead of its own. I accept that here because a full-frame filter costs far more than the pause does.

For the worst case I add a `Distinct` pixel function. It numbers the pixels by `y * kW + x`, multiplies by the odd constant 2654435761, shifts right by 8 and sets full alpha. The scene gains a `distinct` image built alongside `picture` and `rule`. `Filter` gets a third template parameter, `kDistinct`, defaulting to false, which picks the source image. The existing registrations keep their meaning without edits. One new registration, `HueSaturationBrightness_AllColoursDistinct`, uses `Filter<2, 40, true>`. The noise picture stays the common case. The comment describes it as about 50,000 colours, much like a tiled map screen.

One edge case deserves care. Multiplying by an odd constant is one-to-one on 32 bits, but the shift throws away the low 8 bits of the product. For the frame size in use it is worth confirming that no two pixels actually land on the same colour, since the benchmark's name promises that. The Gaussian filters share the template, so they now also get a fresh frame each run. That likely changes their figures a little, but it makes them more correct. No other call sites seem to need changes, though any other users of `Filter` should still be checked.

A test should pin down that one filter pass over a freshly drawn frame gives the same output whether or not the table is used. It should cover a repeated-colour frame and an all-distinct frame, and it should include pixels with zero alpha.